The shared time helpers (the range check, the range text and time parsing) live in a web-specific namespace under a "common" directory. Yet history decoding, aggregation, CLI point parsing and notifications all depend on them, not just the web layer. They should sit in the project's core area, under the plain novex namespace, so that non-web code no longer reaches into a web namespace.

Right now HistoryReader::Downsample includes "common/time_text.h" and checks since, until and origin with novex::web::TimeInRange. When one is out of range it builds its error from novex::web::kTimeRangeText. The "web" qualifier is misleading, because the same check guards minute aggregation, hour decoding and point-in-time parsing. The header is moving to core/time_text.h, and its namespace web block is dropping, so kTimeRangeText, TimeInRange and ParseTime become direct members of novex.

I could keep a web alias to forward the old names, but that would keep the misleading qualifier alive. So I'd rather update every caller. In this file that means the include and the three checks plus the error text. Nothing about the behaviour changes: the condition and the "times must lie " message stay as they were, and so does the rejection with return false. The header comments that cite novex::web::TimeInRange need rewording too. Other headers still under "common/", like json_writer and thread_annotations, probably move with it. A build of everything, including the fuzzers and the WebTime test, should show no stale references.